The time typed for a jump in the editor is turned into seconds inside the editor control. That parsing can only be exercised with a file open and a view attached, so its rules cannot be checked on their own. Extreme input can also make it produce NaN: huge minutes combined with seconds of the opposite sign. The wanted outcome is a parse that other code and tests can use directly, that never returns NaN, and that leaves the jump's behaviour unchanged.

Today `Editorsteuerung::Zeitsprung` parses the answer inline. If a number alone (`Dezimalzahl`) stands before the first ':', it reads minutes and then the seconds after the colon with `Zahl`, and returns nothing if that second part fails. Otherwise it reads the leading seconds of the whole answer with `Zahl`, so "90 bis 1:30" gives 90, while the default "0:00 bis 0:10" takes the colon form and gives 0. Minutes with more digits than a double can hold read as infinity. Add seconds of the other sign, also infinite, and `*minuten * 60 + *rest` is NaN. The caller's `!(*sekunden >= 0)` rejects that, but only by accident of the comparison. The rule is also out of reach of tests because it sits behind `PruefenGeoeffnet` and `ansicht_`.

I am moving the parsing into a free function in the namespace, declared in the header with a comment stating the rules: colon form, leading seconds otherwise, comma as decimal point, nullopt when the answer does not start with a number, never NaN, and overlong digits read as infinity. The function turns a NaN sum into nullopt. `Zeitsprung` keeps its empty-answer and open-file checks and its negative and NaN rejection, and now just calls the function. Tests should pin "2:05" to 125, the two default-style answers above, a colon with junk after it to nullopt, a non-numeric answer to nullopt, and opposing infinite minutes and seconds to nullopt rather than NaN.